The send window only sends one checked message. A typed text holding several system exclusive messages should send every one of them, exactly as checked, never the stale tail of the buffer. The log should still report the start and the finish. The decoded view in the editor should also start from the current patch's algorithm, so parameter messages read correctly for the patch being edited.

Today SendBtnClick does the whole send inline once typed_.sendRequested() is true. It opens the output port, logs the "送信中" line, calls sendParameterMessage with the single typed_.message(), closes the port and logs "完了！". That inline block is built around one message. I am moving the send into a separate function in app/typed_send.h, called as sendTypedMessages(typed_, *output_, *log_). The form keeps only the decision to send. The port handling, per-message loop and logging go in one place that is probably easier to test than a dialog-driven slot. The form must still call finishSendMode whether or not anything was sent. When the user cancels, nothing is opened or logged.

For decoding, I give exEdit_ an algorithm source right after creating it: a lambda that asks session_->algorithmType() each time. The view then follows patch changes made after the window exists, not a value fixed at startup. It captures this, so session_ probably has to be set before the editor decodes anything; that ordering needs a look. Tests should check that each typed message is sent exactly once, in order, with no bytes past its end. They should also check that the port opens and closes once around the whole send and that both log lines appear.